The projection functions in gridkit go by the opaque names PLOVER (grid to geodetic) and AVOCET (geodetic to grid). Neither name says which direction it converts or that the grid is CRSTM in metres, so callers and tests are hard to read. The functions should have descriptive names that state the direction and the coordinate system, and every caller should use them.

The cs2cs comparison tests here call gridkit::PLOVER for the inverse check and gridkit::AVOCET for the forward check. They compare the results against proj output within 0.00002 degrees and 1 metre. The header renames the two entry points to crstm_to_geodetic and geodetic_to_crstm with the same signatures. Once that happens these call sites no longer compile, so they must take the new names. Keeping the old names as aliases would only leave the cryptic names in use. The header comment still says the forward result carries "the intermediate quantities that AVOCET prints", so AVOCET probably survives as a name for some printing tool and should not be removed everywhere blindly.

Nothing else in this file changes. The arguments, the west-positive longitude handling (lon_west is the negated proj longitude), the tolerances and the failure messages all stay the same. These tests already pin the behaviour, so passing them after the rename is enough. Other callers need the same update: the projection unit tests, the kitgeo export/import tests, and probably anything else that still references PLOVER or AVOCET.